Opening or searching a text file that holds a very long run of characters with no space (for example a megabyte-long "word") freezes the text window for minutes while lines are wrapped. The search window should stay responsive with such files. Ordinary files should still wrap at words.

In FenRechercheTxt::afficher I build a fresh QTextDocument for the loaded file and hand it to m_zone with setDocument. The area keeps whatever word-wrap mode it already has, which wraps at word boundaries. Qt lays out a run without spaces in time that grows with the square of its length, so one huge word stalls the window. The shared helper choisirCoupure in the text-area code looks at the longest unbroken run against kMotTropLong. It picks WrapAnywhere past that length and WrapAtWordBoundaryOrAnywhere otherwise. I want both text windows to decide the same way, so I reuse the helper rather than scanning the text here.

The call has to come before setDocument, so the text is laid out only once with the right mode. It runs on every file, not only long ones, so that picking an ordinary file after a pathological one brings word wrapping back. A test should open the long-word file and check WrapAnywhere, then open a normal file and check that word-boundary wrapping returns.